The "PRIMARY" colour is the Material 3 baseline purple (#6750A4). That purple shows up on focused fields, ticked check boxes and text buttons, and it clashes with the program's blue look. "PRIMARY" should instead be the blue of a blue-seeded Material scheme (#0061A4). The other baseline roles should keep their values.

Today named_colors() builds its table with the Material palette shades first and then the Material 3 baseline light scheme. In that table "PRIMARY" is #6750A4, the baseline purple. That colour reaches every accent drawn through style::color("PRIMARY"), which probably includes focused field labels, ticked check boxes and text buttons. Next to the blue palette those accents look like they belong to another app. The only value that needs to move is the primary. I could re-seed the whole scheme, but SURFACE, ON_SURFACE and the rest are near-neutral, so I'll keep them as they are and set only PRIMARY to #0061A4. ON_PRIMARY stays white, and white still reads well on that blue.

The header comment for color() promises the Material 3 baseline roles, so it has to note this exception and name the new value. The comment at the table entry should say the same thing. A test should check that color("PRIMARY") equals #0061A4, that it keeps resolving without regard to case, and that the other roles are unchanged.